When a game's system.ini sets a window size that no window can have — a huge WIDTH, a negative HEIGHT, or a zero WIDTH — Orvenda should refuse to start. It should exit with status 1 and print a single startup error that names the offending setting and its value, for example that the WIDTH value 0 cannot be used. Today such games do not fail with a report that points at the setting. The report should not go on to talk about desktop resolution or about failing to load the startup script, because those messages send the author looking in the wrong place.

The program test for broken games runs a table of rows through runOrvenda. Each row gives a game, resource limits, a time limit, an expected exit status, phrases that must appear on stdout and stderr, and an optional check. It can only say what must appear. The fix for invalid window sizes is partly about what must not appear. A bad WIDTH or HEIGHT should produce one startup error naming the setting, not that error followed by messages about desktop resolution or about failing to load the startup script. Those follow-on messages probably come from later code that still runs after the size is rejected. So the table needs a list of phrases that must be absent from stderr. I give it an empty default so the existing oversized and damaged rows stay as they are.

I generate three cases in a loop instead of writing each row by hand. WIDTH=100000 covers too large, HEIGHT=-5 covers negative, and WIDTH=0 covers the zero boundary. Each game gets a system.ini with the trace prefix plus the setting, and a main.iet that only exits, so any failure can only come from the size. I split the key and value at '=' and build the expected message from them: "system.ini の KEY の値 VALUE は使えません。". That pins both the name and the exact value text as the user wrote it, including the minus sign. Each row expects exit status 1, "起動エラー", and a 10-second limit.

The checks pin exit status 1, the message naming the setting, and the absence of the desktop-resolution and script-load phrases. The config parsing and startup code that actually reject these values, and that stop before reaching those later stages, still need changes elsewhere. I also need to confirm that the wording there matches these strings exactly.